The chart menu tests break whenever wording changes. They spell out every menu entry in Chinese and several in English, and they assert the default chart title. A translation tweak therefore fails tests that should be about behaviour. They also miss things that matter. Nothing checks that the title dialog starts from the title currently shown, or that cancelling it leaves the title alone. The tests should pin what the user relies on instead: icons on every real entry, the menu switching language, and the title dialog's confirm and cancel paths.

Today `theMenuOffersItsEntriesInOrderWithTheirIcons` compares the whole menu against a literal list of eight Chinese texts and icon flags. After `onS_Act2Clicked_Slot` it compares three English strings at fixed positions: the first entry, the last entry and index 4. `theTitleButtonAsksForANewTitle` first asserts the button reads "Simple Real-Time Chart", then confirms "Charger A" and checks the button text. The problem is that most of these assertions restate the translation tables. Any rewording of an entry or of the default title fails the test, yet nothing the user does has broken.

What the menu test really guards is two things. First, every entry except the "开发中..." placeholder carries an icon. Second, switching the language changes the menu. So I open the menu in Chinese and keep the result, switch language, and open it again. I check the two menus are the same size. Then I walk the entries pairwise: `hasIcon` must equal "text is not the placeholder", and the English text must differ from the Chinese text. That needs no English or Chinese wording except the placeholder, which the helper already uses to pick what to trigger. I keep the check that triggering the placeholder raises no unexpected dialog. I use `QVERIFY2` with the Chinese text as the message, so a failure names the entry that did not translate. I considered keeping the order check, but order is layout, not behaviour, and the size check plus the pairwise walk already catch a missing or extra entry.

For the title, I drop the default-text assertion. I add a small helper in the anonymous namespace, `typeTitle`, that returns a `DialogAnswers::Answer`. The answer records the dialog's current `textValue()` into a caller-supplied string, types the given text, and accepts or rejects. The test then confirms "Charger A" and clicks again. The second time it types something and cancels. It checks that the dialog offered "Charger A", meaning the dialog is seeded from the current title, and that the button still reads "Charger A" after cancelling. `unanswered()` must stay zero so both dialogs really appeared. One helper keeps the two dialog answers from duplicating the cast-and-verify code.

I also remove `aRecordingNamedAtStartShowsStoppedUntilRun` from this test class. It is about opening a recording and how it interacts with a meter being plugged in, not about the chart menu or title. It is probably the only user of `saveDataDeal` here, so its include goes too. I still need to confirm that the behaviour it pinned has a home elsewhere before I delete it, rather than losing it.

In the save-while-reconnecting test, `QVERIFY(QFile::exists(path))` is redundant. Right after it, `CsvReader::read(path, written).records` is compared with 20, and that cannot pass unless the file exists and holds the data. I remove the existence check and let the stronger assertion stand.

The neighbouring file-export tests get the same treatment. They stop restating full reminder texts, dialog captions and filters, and merge the short-log reminder with the cancelled-dialogs case. The aim across both files is the same: assertions describe outcomes the user sees, not strings the translators own. After the change, the tests should still fail if an entry loses its icon, if a language switch leaves an entry untranslated, or if cancelling the title dialog changes the title.